Importing photos is slow because hashing each camera file with SHA-256 takes noticeable time. Hashing should be several times faster, but the result must stay the standard SHA-256 hex digest so that hashes already stored, and those produced by other tools, still match.

Right now PhotoFile::sha256 hands the bytes to QCryptographicHash with Sha256 and returns the lower-case hex as a QString. That is correct but slow on large camera files, because Qt's implementation probably doesn't use the processor's SHA instructions. libcrypto's EVP_Digest with EVP_sha256 does, so I'll call it on the buffer, write into an EVP_MAX_MD_SIZE array, and hex-encode only the reported length via QByteArray::fromRawData so nothing gets copied. EVP_Digest returns 1 on success. On any other value I throw std::runtime_error, the same kind of error the file's other paths throw. The QCryptographicHash include goes away. The build still needs a look to make sure libcrypto is actually linked.

The output format has to stay exactly the same, so a test should pin the known vectors: the empty input and "abc". It should also compare a buffer of a few megabytes with an odd size against QCryptographicHash's result, which checks large, unaligned input against the old behaviour.